The window-test fakes keep the clock fixed at one instant, so no test can show a download being retried after a wait, stalling out, or having its speed measured. Tests need a clock they can move forward, so that timed behaviour in the window can be checked.

Right now the fake seams answer `monotonicMs` with a constant 1000. Several other fakes already read from the shared `FakeSeamsState`: the answer to dialogs, the save path, the clipboard. Only the clock is a bare constant. The engine is gaining behaviour that depends on time passing: retries after a back-off delay, closing a session when the server goes silent, and speed meters sampled on each timer tick. With a frozen clock none of that can be driven from a window test. I could make the fake clock advance on every call, but then tests could not predict the time or control when a retry falls due.

So I put a `nowMs` field on the state, starting at 1000 so existing tests see the same value as before, and have `monotonicMs` capture the state and return it. A test can then bump `nowMs` by the back-off and call `Timer1_Timer` by hand. The header comment that says the clock stands still has to change to match. The retry test should check that two resets lead to a finished file and exactly two "次重试：" log lines.